When a link is added, StepCommands::AddLink reaches into the link dialog's controls (the code field, the child and parent combos) and copies them field by field into the link record. The dialog should supply the finished record itself, so that the rule that the code is stored trimmed lives with the dialog that checks it.

Today AddLink runs the dialog, checks that its tag is "T", and then builds a LinkValues by hand. It trims TxtID's text for the link code, takes the frame ID from the work order, takes SonNode_ID and FatherNode_ID from CboChild and CboParent, and copies the name and condition fields from dialog.Edit(). The comment says why the code is trimmed: the dialog measured and looked up the trimmed code, so that code has to be the one stored. That rule belongs to the dialog, but it is enforced in the command, and the command has to know widget names. I'll give FrmLink a Values(frameID) method next to Edit(). It builds the same record from the same sources and keeps the comment. The frame ID is a parameter because the dialog holds no frame for a new link.

The header needs the persistence header for LinkValues. It's probably worth checking whether other callers assemble LinkValues from the dialog the same way. Behaviour stays the same, so a test should pin down that a code typed with surrounding blanks is stored trimmed. It should also check that the ends and the condition fields come through from the dialog, with an always-open link carrying no condition, as Edit() decides. A duplicate refusal should still be reported through Messages().